The FM broadcast receiver's scan range has no edit path yet. Channel slots can be read and written, but the lower and upper scan bounds cannot be set from a MHz value. Typed bounds need the same limits the radio expects: out-of-band values replaced, the lower bound never above the upper, and whole 25 kHz steps only. They should also display in the window's "00.000" format, so the FM functions window can edit them.

At present the codec side has ReadFmChannel and WriteFmChannel for the slots, but nothing for the two scan-range words at kFmScanLow and kFmScanHigh. I'll add WriteFmScanBound, which takes the value in MHz, whether it is the upper bound, and the other bound currently in effect. It stores the result as 25 kHz units and returns the units. The order of the checks matters. For the lower bound, a value below FmBandLow becomes 88.0, and only then is it capped at the upper bound. For the upper bound, a value above FmBandHigh becomes 108.0, and then it is raised to at least the lower bound. Note that the replacement values are 88.0 and 108.0, not the band edges themselves. Passing the other bound in, rather than reading it from the image, lets the window check against what the user has just typed. Each call writes only its own word.

The value is truncated, not rounded, so 90.0249 gives 3600. The catch is a value like 104.975: its product with 40 can land just under 4199 in binary, so plain floor would lose a unit. The conversion probably needs a tiny tolerance that is still small enough to keep 90.0249 at 3600. The tests should pin both cases, each clamp, the stored words, and that a call leaves the other bound alone. FmBoundText needs a zero-padded two-digit minimum and three decimals, so "08.500" and "107.000". The language-file test also needs the new fFmFun and fInfoMsg windows registered.